The Wine registry reader ignores uninstall entries under the Wow6432Node key, so it never finds a 32-bit iTunes installed in a Wine prefix: that install registers only in the 32-bit view. The Windows reader is meant to take both views, and the Wine reader should match it. It should read iTunes entries from both views. A 64-bit entry should win over a 32-bit one whatever their order in the file, and values found only in the 32-bit entry should be kept. The test suite also needs to run on Windows, where the default-prefix lookup does not apply.

Today the parser reads uninstall entries named exactly "iTunes" only from the 64-bit key. The test skipsOtherKeysAndTheWow64View puts a Wow6432Node entry with location C:\Wow first in the text and expects the result to come only from the real entry, C:\Real. Anything under Wow6432Node is thrown away. For a 32-bit iTunes that means nothing is found, because such an install writes its uninstall entry only into the 32-bit view. The Windows-side reader is documented to read the 32-bit view first and then the 64-bit one, so the two readers should merge the same way.

The obvious shortcut would be to accept Wow6432Node keys and let file order decide, as it already does between entries in one view. That gives the wrong answer when a 32-bit entry comes after a 64-bit one in the file: the 32-bit location would overwrite the 64-bit one. I want the Windows precedence instead. Values from the 32-bit view are gathered as a base, and the 64-bit entries are laid over them. Within each view, later entries still win in file order, and keys only the 32-bit entry has are kept.

Some things must stay the same. A subkey under an iTunes entry, such as {Y}\Sub, is still skipped, and so is a DisplayName on the Uninstall key itself. The laterEntryWinsInWineOrder and exact-DisplayName tests should not change. Since the test no longer checks that the 32-bit view is skipped, I rename it otherKeysSkippedBothViewsRead.

The test should check three cases. The existing text with the Wow block removed still gives C:\Real. The Wow block alone, which now carries an extra HelpLink, gives C:\Wow plus that HelpLink. The existing text followed by the Wow block gives C:\Real with HelpLink kept, which shows the 64-bit entry wins even when it comes first in the file. Separately, installInfoReadsTheDefaultPrefix makes no sense on Windows, where install info comes from the real registry, so it is skipped there; test_win32registry covers that path.